The SDL screen sources are formatted inconsistently with the project's formatter settings. Wrapped signatures and ternaries, constructor initializer lists, and namespace-closing comments don't match the style the formatter now produces. Bring these files in line so formatter runs leave them unchanged and real edits stay readable in review.

In the placement code, ToPicture's signature wraps after "int height" instead of after "int width". Its ternary choosing Smooth or Integer is split at the colon instead of breaking after the assignment. Neither form is what the formatter emits with the current column limit and break rules. Behaviour is unaffected either way. The early return on non-positive sizes or null pointers, the choice between Smooth and Integer, and the mapping of x and y back through placement.x, placement.y and placement.scale all stay exactly as they are. Only whitespace and line breaks move.

The other SDL screen files need the same treatment. That covers the renderer, the software path, the color helpers and the scripted test screen. There, initializer lists move to leading commas, empty bodies become "{ }", continuation indents for returned expressions shrink, and "}  // namespace" loses a space. I'm doing this by running the formatter, not by hand, so the result is reproducible. Existing tests should pass untouched. What I can check is that a second formatter pass produces no changes.